The update-manager tests are harder to read than they need to be. The start-up update check table carries a separate setting column that repeats what each row's name already says, such as "old copy", "link", "another user" or the 1638 code. The MSI version test works out success or failure from a "Failed to " prefix on the expected text. I want these tests shorter, with each row's name as the one place that says what the row sets up. The cases covered and the strength of the checks must stay the same, and failure messages should show the mismatching values.

The msiProductVersion test works out whether the expected text is a failure by checking for a "Failed to " prefix. It then compares the nullness of the returned version against that flag, and compares the collected errors with the version appended against one of two lists. That ties the test to the wording of error messages. The real rule is simpler: the call yields either a version or a null string together with exactly one error. I can state that directly. Compare the version, or the first error when the version is null, against the expected text. Then require that the error count plus one for a non-null version equals one. A non-null version with a stray error, or a null version with no error or with two, fails the second check. A null version with no error also fails the first, because errors.value(0) is empty.

In updateCheck_data, each row's setting column ("old", "link", "foreign", "1638" or empty) restates its name. I drop the column and have updateCheck read QTest::currentDataTag() and look for substrings. For that to work, each marker has to appear in exactly one tag. "old copy", "link", "another user" and "1638" each do, and none shows up in the 1.2 row or the declined row with '%1'. I shorten two names to keep the rows on single lines, and the 1638 row's name now starts with its published version 9 like the others. Nothing else in updateCheck should need these names, but anything that filters on them by tag may need a look.

The 1638 case used to set packages.reading.openResult only for that row. I now assign it on every row, with 0 otherwise. That is only equivalent if 0 is the field's default and means a normal open, so I need to check the CannedPackages definition. The root-only skip for the other-user row stays as it is, guarded on geteuid().

For the setup object, I switch from assigning fields one by one to brace initialisation in the order packages, openInShell, installerCopyPath. That depends on UpdateManagerSetup being an aggregate with its members declared in that order. If the order differs or a constructor exists, this won't compile or will bind the wrong values, so I have to confirm the struct declaration first. The shell lambda still records the URL and returns true, written with a comma expression. Whether that stays readable enough is a judgement call, but it keeps the setup to one statement.

The refusal check used QVERIFY2 with startsWith. That passes trivially when there are no errors, and on failure it printed only the first error. I replace it with a QCOMPARE of the first error's leading characters, cut to the refusal's length, against the refusal for the InstallFailed rows and against an empty string for the rest. Together with the existing size check, every row now requires either no error or one starting with "Could not prepare the private directory " followed by the copy directory. A failure shows both strings.

The assertions around that are unchanged: the opened-URL list, the stray installer.msi check, and the permission checks on the private directory. What the tests must still pin down: each outcome enum per row; the question text keeping '%1' literally; the copy handed to the shell as QUrl::fromLocalFile of the odd "a#b%20c?d" path; refusal of a symlinked or foreign-owned directory with exactly one error; and, for msiProductVersion, the one-result-or-one-error rule.